While a demonstration is under way, the user can choose the running operation again, which opens "Commencer". If the numbers typed next are then refused (for example "12,5" and "3" for that operation) and a warning appears, the page should end the demonstration that was under way. Its figure should be cleared, no step should be left to press, and every operation button should be usable again. After that, the next demonstration should start and run as usual. Today the page is probably left half in the old demonstration.

In this scenario the user picks operation 2, types 608 and 257, starts with cmdDemontrer and presses cmdEtape four times. At that point the first operation button is disabled, as it should be during a running demonstration. Choosing operation 2 again reopens "Commencer". New numbers are typed and cmdDemontrer is clicked, and the input is refused with an exclamation box. The refusal path probably just warns and returns. That would leave the earlier figure on screen, cmdEtape enabled and the operation buttons locked, even though the user has already left that demonstration by asking to start over.

The existing case refusedPosingLeavesNothingOfTheFigure expects something different after its refusal: cmdEtape stays enabled and the figure is not empty. So I can't make every refusal reset the page, or that expectation would break. The reset belongs only where a refusal comes after "Commencer" was reopened over a demonstration that is still running. Inside that branch, I'd rather reuse whatever routine already ends a demonstration normally than clear widgets one by one. Then the figure, the step button, the operation buttons and any internal step state all go back together. I still need to look at where the refusal is raised and how the page records that a demonstration is under way.

The test should check several things. Exactly one exclamation box is shown. figureShown() is empty, cmdEtape is disabled and every button in OptGrpOperations is enabled. Then a fresh demonstration runs cleanly: operation 0 with 19 and 3 should finish in two presses, with "22" in lblGrpResultat row 8, and no unexpected boxes. That last part catches any stale step state left behind.